Binding an animation by bone and track patterns silently leaves a bone unbound when its name is too long for a fixed-size internal buffer, even if the pattern matches. Pattern binding should work for any bone-name length, and its basic behaviour should be covered by a test.

In NewAnimationBinding, the timed, non-by-name path first runs WildCardMatch on the bone name against id.BonePattern. The text the wildcards take goes into a 256-byte stack array. The needed capacity is StringLength(bone.Name) + 1. When that exceeds the array, the condition simply fails, so the bone gets no track and no error. Making the array bigger would only move the limit. I'll keep the stack array for the common case and allocate exactly the needed capacity with RIG_ALLOCATE only when the name is too long. The capture can never be longer than the name, so that capacity always suffices. If allocation fails, the bone stays unbound as before. A heap buffer is released with RIG_DEALLOCATE after FindTrackByRule, and the stack one is left alone.

The pattern path has no test yet, so I'm adding one. With BonePattern "H*" and TrackPattern "h*", "Root" must stay at SourceTrackIndex -1. Bone 1 should bind to track 1, which also pins down that track matching ignores case. A long-name case is probably worth a follow-up test.